Dates shown in the grid sometimes come out wrong or are not converted. A plain date can appear with an hour attached, and a valid "yyyy-MM-dd HH:mm:ss" value can be shown raw instead of as day/month/year. The cause is that the local time zone gets involved, for example on the day a daylight-saving change removes midnight or a whole hour. These values are wall-clock readings from the database, so the time zone should play no part. The output should stay the same: "dd/MM/yyyy", plus "HH:mm:ss" when the time is not midnight.

Today `TextoFecha` turns every value into a `QDateTime` before formatting it. A `QDate` goes through `startOfDay()`, which uses the local zone. On a day when midnight does not exist locally, that gives a later time, so the `time() == QTime(0, 0)` check fails and a pure date is printed with an hour. Strings go through `QDateTime::fromString` with four formats, and that also reads them as local time. A wall-clock time that falls inside a daylight-saving gap can then come back invalid, and the raw string is returned. This zone handling is also probably not cheap per cell, and this runs for every date in grids that can hold thousands of rows. Nothing the function returns depends on a zone.

So I keep the day and the time apart as a `QDate` and a `QTime`, with the time starting at midnight. For a `QDateTime` I take `date()` and `time()` as they are. For a `QDate` I take the date and leave the time at midnight. For a string I parse the first ten characters as "yyyy-MM-dd". If the string is longer, I parse the eight characters starting at position 11 as "HH:mm:ss". Skipping position 10 covers both the space and the 'T' separators, and it simply ignores a ".zzz" tail. If either part is invalid I return the trimmed string, as before. I don't try to fix this by giving `QDateTime` a UTC spec, because keeping the two parts separate says directly that no zone is involved.

There are edge cases to check. Text such as "yyyy-MM-dd HH:mm" still falls back to the raw string, while trailing junk after the seconds is now ignored. A string whose only time content is milliseconds, such as "…00:00:00.500", now shows as date only, because the milliseconds are dropped. Tests should cover each string format, a `QDate` on a daylight-saving day, midnight versus non-midnight values, and invalid input.